When the recent projects file cannot be parsed, the logged message tells the user what is wrong but not where in the file it happens, and for malformed JSON it says very little at all. Anyone trying to fix a broken file by hand has to hunt for the problem. The parse failure messages should carry the position of the error, the line and column, and the malformed-JSON case should describe what the parser expected. The tests should check the whole logged message, so that losing the position information is caught.

Today the recent projects test only compares a prefix of the single logged line. It takes `substr` of the log up to the length of the expected text, so any message that starts with "Failed to parse recent projects file: missing field `starred`" passes, whatever follows. For the malformed case the expected text stops right after the colon, which means the test says nothing about the parser's own description. The memos test has the same gap: its expected messages end at the field or type description and carry no position.

The need is for errors a person can act on. A file on disk gets hand-edited, and "missing field `version`" alone does not point to the spot. I want each parse failure to end with "at line 1 column N", in the wording the memos file's errors also take. Malformed JSON should report the parser's line and column, the syntax error, what was last read and what was expected. The change to how the messages are produced is probably in the shared reading code and needs a look. It should not be wrapped by hand at each call site, because both memos and recent projects depend on the same shape.

For the test, I switch to comparing the whole log line with `EXPECT_EQ`. The column numbers then pin down behaviour. A missing field is reported at the closing brace of its object (column 59, or 15 for the top-level case). A duplicate is reported at the closing quote of the repeated key, and a type or value error at the last character of the bad token. The "not UTF-8" case is a read failure, not a parse failure, and keeps its message with no position. The "missing file is fine" case still logs nothing.

Other tests move with this. The memos table gets the same "at line 1 column N" suffix for every case that expects an error. The search test file also gains a test that the bound sees changes made through another connection, which belongs to separate work. In both tables I still check that a failed load leaves the file untouched and stores nothing.